The "fake" backend is a test-only device: an in-memory screen, scripted keys and a virtual clock. It is listed in the user-facing backend table and has its own video choice next to the real backends. It should no longer be offered as a selectable backend. Tests should supply their own fake platform instead.

Today `VideoChoice` includes `Fake`, and the non-emscripten `BackendTable` has a "fake" entry that calls `createFakeBackend`. The entry is described as for tests and is marked non-automatic. So it ships to users as a selectable backend, even though only tests need it. The comment on `Backend` says that capture and fake are both chosen only on request. Tests are said to fill `Platform` "through the fake backend".

I'm dropping `VideoChoice::Fake`, the table entry and the `createFakeBackend` declaration. Tests can fill the `Platform` records directly with their own fake platform, since `Platform` is just a set of pointers. That beats keeping a hidden or undocumented backend. The comments should say that capture is the only on-request backend.

Other things still need a look. The fake backend's source file, any build entry for it, and any command-line mapping to `Fake` probably have to go or move into the test code. Tests that select "fake" by name need rewriting. Afterwards a test should confirm that the backend list no longer contains "fake", and that automatic selection still tries window, then terminal.